With many phenotypes, the per-marker analysis is slower than it needs to be. Each block of four traits makes its own pass over every individual, once to accumulate sums and again for the residual sums of squares. The same genotype probabilities and dosages are reread once per block, and each pass runs a single chain of dependent additions. Blocks that share a marker's genotypes should be handled together in one pass so the data is read once and independent sums can overlap. Every trait's results must stay bit-for-bit identical to what it gets today.

Today `dataAnalysis` walks `lanes.blocks` one at a time. For each block it calls `accumulateLanes`, fits each lane, and, the first time a trait needs R2, calls `residualLanes`. In the AVX path each of those is a loop over `count` individuals. The loop skips dosages of -1, masks out missing phenotypes with a compare against `missing`, and adds into four double sums per block plus float sums for aa, ab, bb and the info terms. With B blocks, x, pAA, pAB and pBB are streamed B times per pass. Each loop also has only one block's accumulators, so the adds form long dependency chains that leave the core idle.

I'll add group entry points that take up to `kLaneGroup` (3) blocks sharing the genotypes and run them in one loop. Each block keeps its own accumulators and adds in the same per-lane order as alone, so the results stay bit-for-bit identical. An obvious alternative is to widen a single block's loop or unroll over individuals. That would reorder the additions within a lane and change the rounding, so it is out. Overlap has to come from independent blocks, not from splitting one sum.

Register pressure decides the group sizes. For the residual pass a block needs b, a, mean, res and tot, so three blocks fit in the 16 ymm registers and `residualGroupAvx<3>` is fine. The accumulate pass needs four double sums per block plus the float sums, and three blocks would spill. So a group of three runs as a pair and then a single. To keep the float sums in check I pack two blocks into one 8-float register. The `present` masks are 64-bit, so after casting to ps, `_mm256_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` picks one 32-bit half from each of a block's four lanes. The low 128 bits end up holding lanes 0 and 1 of both blocks, and the high 128 bits hold lanes 2 and 3. `floatSlot` records that layout. An odd last block shuffles with itself, and only its member-0 slots are read back. The info terms are computed per individual as scalars, as before, and masked per block.

Edge cases matter here. The group reads `missing` and `count` from `blocks[0]`, which is right only if every block of a marker shares them. I believe they do, since they come from the same phenotype table, but it needs a look. Unusable individuals are still counted by a masked compare per block, subtracting the all-ones mask values. The non-AVX path just loops over the single-block functions. The residual wrapper computes each block's mean as sy/n from that block's own sums.

The caller has to change. `dataAnalysis` now calls the group accumulate when a block is the first member of its group, and fits every member's lanes then. It runs the residual pass at most once per group, the first time any trait of the group needs R2. The sstot cache complicates this. Totals can be reused only if every block in the group has `sstotSet` equal to the current set. Otherwise the group recomputes totals for all members, refreshes the caches, and copies cached totals where they apply. Indexing becomes int, and the trait index j is still `blockIndex * kTraitLanes + l`.

The test should pin the bit-for-bit claim. It should build a group of three: the original block, a copy with its traits in reverse order, and the original again. Using three exercises both the pair-plus-single split and the odd block sharing a register. Reversing the traits catches any error in the slot layout. For every member and trait it should compare n, errors, aa/ab/bb, sx/sy/sxy/sxx, infoS/infoT, ssres and sstot against the single-block results with exact equality, for each lane code.